When the program crashes during a test run, the statistics from the answers given since the last save are lost. The test should keep a recovery copy current after every answer, so that a later start can offer to restore that unsaved progress.

Today pnlTest->NextQuestion asks SelectQuestionOrFinish whether there is another question. If there is, it shows it; if not, it switches the view back to vmList. Every answer changes the vocabulary's statistics in memory, but nothing writes them anywhere until the user saves. The window now owns a TRecovery that copies the open vocabulary and offers the copy at start-up or when the file is opened again. The test panel is the source of the most frequent unsaved changes, so it has to tell the recovery after each answer. I do that by calling m_Recovery->AnswerGiven() at the end of the NextQuestion callback, after both branches.

This callback is the one place every answer passes through. Putting the call here covers the final answer too, the one that ends the test, without touching the test panel's own code. The benchmark says the copy, its hash and the hand-over to a writer thread happen on the program's thread. The next question waits for that work, so keeping it to once per answer matters. A test should check that answering a question, including the last one, leaves a recovery copy that holds the updated statistics.